When the panel opens as a popup next to the tray icon, it still carries the application icon. Nothing shows that icon for a popup, since no taskbar or window switcher lists it, yet it is still drawn at every size. To free that memory again, the Linux build trims the C heap each time the panel hides. The popup should carry no icon, and the standalone window should keep it. The heap-trimming step after the panel hides should go away.

Today `panel()` builds the panel once and calls `setWindowIcon(applicationIcon())` on it straight away, so every mode gets the icon. Only the application-wide icon is avoided, because of the X11 tray icon's own window. When the panel is shown next to the icon it is a `Qt::Tool`, frameless and stays on top, so nothing displays the icon, but it is probably still rendered at each size. `eventFilter` compensates: on `QEvent::Hide` it posts `options_.releaseFreeMemory` with a zero-delay `QTimer::singleShot`. On Linux that runs `malloc_trim(0)`. This treats the symptom and ties the core to a platform hook. I'd rather not create the cost in the first place. So I'll set the icon in `showPanel`, in the same place the window flags are chosen for the mode: an empty `QIcon()` when `nextToIcon`, and `applicationIcon()` otherwise. Switching between popup and window then updates the icon along with the flags.

With that in place I'll drop the hide-time trim entirely. That means removing the `releaseFreeMemory` member from `Options`, the free function and the `<malloc.h>` include in the Linux platform, and the designated initializer in `runTray`. Other builders of `Options`, such as tests or other platforms, probably need a look in case they set that field. A test should show the panel next to the icon and check that `windowIcon().isNull()`. It should then show it as a window and check the icon is not null. Finally it should show it next to the icon again, so that changing mode clears the icon once more.